Many yes/no settings on the open-image record (ImageContext) are stored as 32-bit integers and tested with "!= 0" or set to 1. That hides which fields are true flags and which are real counts or levels. The on/off fields should be plain booleans, and the code that reads or writes them should say so. This makes the record easier to read and harder to misuse.

The ISO/UDF decision helpers in this file treat several ImageContext fields as integer flags. IsRestrictedToIso compares multiSession, mixedTracks and trackOperationsAllowed against 0, IsIsoOn tests udfOnly and noIso9660 with "== 0", and CheckEntry sets udfOnly and udfFlag to 1 when ISO 9660 cannot record a file. These fields are becoming bool in the record, alongside others such as iso9660Present, udfPresent and fileSpaceOptimisation. I want the tests here to read them as booleans and the writes to assign true. I leave the other fields as they are: videoCdKind keeps its "!= 0" because it is a kind code, sessionStartLba keeps "> 0", and jolietLevel is a level that still gets 0.

Logic stays the same. Each rewritten condition is equivalent as long as the fields only ever held 0 or 1. I should check that nothing stored other values, such as a 2, in multiSession or mixedTracks. The same edit probably needs to land everywhere these fields are used, including the naming options, the large-file rule, the file-system probe and the layout builder, so that the build stays consistent. A test should pin down that a file ISO 9660 cannot record turns on udfOnly and udfFlag, clears jolietLevel, and makes IsIsoOn return false.